The store's tests cannot currently show what happens when the disk stops taking writes under a running client. One case is a file that refuses writes even through handles opened before. The other is a disk that fills up partway through a write. These are real failures, and we need tests that the store loses nothing it already committed and keeps working or fails cleanly. The test fixtures need a way to bring on each condition for a bounded stretch of a test and undo it afterwards. Where the machine cannot produce a condition, the test should be able to skip rather than fail.

The store fixture header today only builds notification rows for tests. To fake a storage failure, the obvious move is to chmod the database file read-only. That does not work for two reasons: root ignores the mode, and a connection that opened the file before the change keeps writing through its descriptor. The immutable attribute stops both, so I set it with `chattr +i` and clear it with `chattr -i`. Only root can set it. The helper therefore records whether the command returned 0 and only clears the attribute in its destructor when setting succeeded. Tests can read `isImmutable()` and skip. I make the helper non-copyable so the attribute is never cleared twice.

For a full disk I use RLIMIT_FSIZE instead of filling a real partition or mounting a tiny filesystem. A write past the soft limit fails as it would on a full disk, for root and normal users alike. Crossing the limit raises SIGXFSZ, which would kill the test process, so the guard first ignores that signal and remembers the previous handler. It then saves the current limit and lowers only `rlim_cur`. In the destructor it restores the saved limit, but only if setting it worked, and always puts the old signal handler back. The limit applies to every file the process writes, test logs included, so the guard should cover as little of a test as possible. Child processes would probably inherit it, so it should not be held while starting one.

The tests that use these probably run writes, including inside a batch, while the condition holds. They should then check through a separate raw connection that earlier commits are intact, and that once the guard is gone the store takes writes again. A test with a multi-process client can make the file immutable under a child that already has the file open.